The dklist command-line tool can only print a list's info and save it back. Users want to work with a list from the command line as they do in the window: list a folder's rows, search, mark entries as needed or not needed, comment entries, and export the list as text. The output and the written files should match what the window produces, and entries should be named by typed paths such as a/b or a\b.

At present CliSession keeps its own copies of the codec, the list path and the document. Open stores the path before it loads anything and keeps the loaded document. That is enough for info and save. The new commands (ls, find, mark, comment, export) need to reproduce the window's rows, marks and comments, so I want them to run on the window's own WindowState rather than a second copy of its logic. The session therefore holds a WindowState. Open moves the document, path and a cleared ListChanged into State only after a successful load. It then lists the root folder with ListFolder, giving it the root's name followed by "*" and RootLocalPath, so the session ends in the state the window shows after it opens a list. The codec moves into State too. The test harness, main and the info and save commands all change to use session.State.

Commands also take entry paths as UTF-8 arguments. PathComponents splits on both "/" and "\", drops empty parts so that leading, trailing or doubled separators do nothing, and encodes each part into the list's code page with Bytes. Resolve walks down from State.Root(), matches each child's Record->Name() exactly, and returns null on the first miss. An empty path returns the root. Tests should check separator handling, names outside ASCII under a non-default encoding, misses returning null, and that the root listing exists right after Open.